The peek view's constructor has grown into one long block that builds the header, the text page, the loading and unavailable pages, the action bar and the button wiring all in a row. It is hard to read, and it is hard to change one part without scrolling through the rest. I want it broken into readable, separately named pieces, in line with the tidying of other long view-building code. Nothing the user sees or does should change: the same layout, the same pages in the same order, and the same behaviour from the reveal, try-preview and open buttons.

Right now `PeekView::PeekView` does everything inline. It sets up the outer column, then builds the header row (margins of 14, spacing 12, with the info column holding `message_` and given a stretch of 1). It adds a divider and creates `areaHost` with its `QStackedLayout`. It then adds `folder_`, builds the text page with its monospaced `text_` and a document margin of 14, builds the loading page with an indeterminate `QProgressBar` capped at 160 wide, adds the unavailable page, adds another divider, and builds the action row with `reveal_`, `tryPreview_` and `open_`. Last come the three `clicked` connections. There is no bug here. The block is simply long enough that the structure of the view gets lost in it.

I plan to pull out the three largest self-contained chunks into private member functions: `buildHeader()` returning the `QHBoxLayout*`, `buildTextPage(QWidget* areaHost)` returning the page widget, and `buildActions()` returning the action row's `QHBoxLayout*`. The constructor then reads top to bottom as the shape of the view: header, divider, stacked area, divider, actions, wiring. I'm keeping them as members rather than free helpers in an anonymous namespace. They assign member pointers such as `message_`, `textPage_`, `text_` and the three buttons, and they parent widgets to `this`, so free functions would need many out-parameters. The loading and unavailable pages are short enough that I'm leaving them inline rather than adding another helper for a handful of lines.

Order matters in two places. First, the stacked layout's pages must still be added as folder, text, loading and then unavailable. Anything that switches pages by index would otherwise show the wrong page. So `buildTextPage` returns the widget and the constructor does the `area_->addWidget` call, right after `folder_` and before the loading page. Second, the `connect` calls must run after `buildActions()` has created `reveal_`, `tryPreview_` and `open_`. I'm keeping the wiring in the constructor after that call rather than moving it into `buildActions`. That keeps building separate from behaviour, and it keeps the lambdas' use of `services_` and `state_` in one visible place.

Ownership works the same as before. The returned layouts are handed to `column->addLayout`, which takes ownership, just as the inline layouts were. The widgets created inside the helpers keep the same parents they had, either `this`, `areaHost` or the page itself. `buildTextPage` takes `areaHost` explicitly because the text page must be parented there rather than to `this`. Otherwise, the stacked layout's reparenting would be the only thing keeping it in the right place.

Beyond this file, the class declaration needs the three new private methods. The header probably also needs to be able to name `QHBoxLayout` and `QWidget` in the return types, either through forward declarations or includes, which I still need to check. The member pointers themselves don't change. The includes in this source file stay as they are, since every Qt type is still used.

Because this is meant to be behaviour-preserving, the useful tests pin down what a careless extraction could break. The stacked layout should hold four pages in the order folder, text, loading, unavailable. `text_` should still use the monospaced font. The three buttons should exist after construction and be parented to the view. Clicking reveal should call `services_.reveal` with the item's path, try-preview should pass the item, and open should call `openWith` only when an opener is present and do nothing otherwise.